Each time a working copy of a structure is built for hydrogen placement and the search, the molecule copy itself is reused from a per-thread instance. The index maps and coordinate buffer that go with it are not. They are fresh member vectors that get allocated and freed for every structure. When many structures are processed one after another on the same thread, this repeated allocation is wasted work. These buffers should survive from one structure to the next on a thread, the same way the copy does. Very large structures should still give their memory back right away.

Right now `WorkingCopy` binds `copy_` to a thread_local `KxGraphMolecule` returned by `Shared()`, so the copy's item blocks carry over between structures. The destructor clears the copy only when `GetMaxAtomIdx()` exceeds `kKeptAtoms` (20000). The four maps, `copyOf_`, `source_`, `bondOf_` and `xyz_`, are ordinary members, though. Each construction starts them empty, and each destruction frees them. Because `Build` fills them per structure, every new structure pays for their allocation and growth again. Only the copy's reuse, which is all the comment promises, is actually there.

I plan to move the vectors into the per-thread storage next to the copy. `Shared()` will return a small `State` struct that owns the molecule and the four vectors. `WorkingCopy` holds a reference `s_`, and the existing member names become references into it, so `Build` and the accessors keep their current spelling. One alternative is four separate thread_local statics. That would spread the lifetime across several places, while a single struct keeps the copy and its maps tied together. The references have to be declared after `s_` so that they bind in order. `s_` comes first in the member list and is set in the constructor's initializer, so this works. The destructor follows the same threshold as before: at or below `kKeptAtoms` it returns and keeps everything. Above it, it clears the copy and releases each vector's capacity by swapping in an empty vector, because `clear()` alone would keep the memory. I still need to check that `Build` clears or resizes every map before it fills it. Left-over entries from the previous structure would otherwise leak into lookups. I also need to check that no two `WorkingCopy` objects can exist on one thread at the same time, since they would now share the maps as well as the copy.

A test should run a large structure and then a small one, and a small one and then a different small one, on the same thread. It should check that the placed hydrogens and search results match what each structure gives when run alone. That pins down that stale map contents never affect a later structure.